When a SEPA payment file is made, the company name or an employee's surname or first name may begin with a letter that carries so many accents that it alone is longer than the XML length limit. The cut then leaves the field empty, and the schema does not accept an empty name. The clerk should instead get a message that says whose record it is and which field to fix, and no file should be written.

SepaWriter already checks the company name and the payment text for forbidden XML characters in FillRow1, and checks each employee's data in AddRow. In both places it fails with a warning. Names are cut to kMaxName by CutXmlText, which cuts only between whole characters. So a single letter followed by hundreds of combining accents cannot be shortened and is cut to nothing. Nothing catches that case today, and the file comes out with an empty name element. I don't want to cut inside the grapheme, because that would split a letter from its accents, which is what CutXmlText exists to prevent. The text belongs to the clerk to correct, so the check should report it, not work around it.

The check asks whether the text is non-blank but the cut of it is blank. I'll run it on ElementText(...), the same text that will be written. For the company I chain it after the forbidden-char check, so only one message shows. In AddRow the field label is "Όνομα" when the surname is blank and "Επώνυμο" otherwise. I warn with MissingDataTitle and call InitAll before returning false, the same as the other failures. Tests should cover one accented letter longer than the limit (reported), the same letter after another letter (not reported), blank text, and an ordinary short name.